When the playback device will not start, the sound engine gives up on it at once. The user sees nothing useful, and output stays silent until sound is switched off and on. A brief refusal from the device should be retried on the blocks that follow. Only if it keeps failing should the user get the usual "Unable to start DirectSound" message, naming the device and the error, while capture carries on.

Start-failure messages also tell users to "choose another one in the configuration", but there is no configuration window yet. They should say where another device can actually be chosen.

Today `StartPlayback` calls `backend_.Start(SoundDirection::Playback)` once. On an error it hands the code and `backend_.ErrorText()` to `DropNotification("Play", ...)`, and playback is never started again in that run. Setup failures are handled differently. An unopenable device or a bad buffer ratio goes through `ShowSoundFailure`, which logs the code and shows `StartFailureText` plus the reason. A playback start that fails at run time never gets that clear message. A device that is only momentarily busy or in an underrun state also never gets a second chance.

I'll keep a count of consecutive playback start failures. Each failed start records `lastErr_`. The next capture block, which is where playback is started anyway, simply tries again. Only when the count reaches the limit does the engine tell the user, with the same kind of message as an open failure. Tying retries to capture blocks avoids a timer or a loop inside the audio path. Capture keeps delivering blocks regardless, so the engine stays in action and recording is not lost.

The count has to reset in two places. A successful start resets it so later hiccups get their full set of attempts. `StartSound` resets it so that switching sound off and on begins clean. After the message, further attempts must stop, or the user would be flooded with boxes.

The wording needs fixing alongside this. The out-of-range device text currently ends "choose another one in the configuration.", which points nowhere. I'll trim that sentence. I'll then add a hint to every start-failure box naming `CurrentCaptureDevice` and `CurrentPlaybackDevice`, noting that 1 is "default", and pointing to section [frmMain] of `AppPaths::SettingsFilePath()`, then asking for a restart. Building the hint from `SettingsFilePath` keeps it correct wherever the settings actually live. Existing tests compare whole prompts, so their expected text must gain the hint.

The new test should pin down four things. First, with three forced failures, playback is still not running after five capture blocks, and the next block starts it. That also shows all failures were consumed and no box appeared. Second, after a stop and start with ten forced failures, twelve blocks consume exactly four attempts, leaving six. Third, exactly one box is shown. Its prompt begins with the start-failure line, then "Playback device \"default\": cannot be prepared (Broken pipe)", then the hint. Fourth, the engine is still in action and eighteen blocks were delivered in total. In the existing failed-open test, the expected prompts gain the full hint built from `AppPaths::SettingsFilePath()`, so the test needs that header.